When a library's own folder cannot hold the hand-over socket (a FAT drive, or a path too long for a socket), a second start relies on the fixed folder /tmp/VelmarPC-<uid>. If another user creates that name first, the program refuses it and no hand-over is possible at all. A start also talks to whatever answers on a socket, and the running program serves any connection, whoever made it. Hand-over should still work when that folder name is taken. Neither the starting nor the running program should exchange anything with a program of another user.

Today `privateFolder` calls mkdir on "/tmp/VelmarPC-" plus the uid with mode 0700. It then uses lstat to check that the path is a directory owned by the user and closed to group and others. If any check fails, it warns and returns an empty string. The constructor builds `m_names` once: the socket beside the library when its encoded path fits `kMostSocketPath`, then the socket in the private folder. So even a start that only wants to ask the running program creates the folder. When another user owns that name, `m_names` holds at most the beside socket. On a FAT library or a long path it holds no socket that can be reached, and the start can only report that it cannot reach anyone. In `claim`, a connection that succeeds is trusted at once and gets the request. In `serve`, every pending connection is read.

The fixed name has to stay the first choice. As the comment says, every start of the user, from cron, su or ssh, must arrive at the same folder, so TMPDIR or a runtime folder is out. When the fixed folder is not the user's own, I fall back to mkdtemp on the fixed name plus "-XXXXXX". Nobody can create that name beforehand. A later start still finds it by listing /tmp for the fixed name followed by six characters, and it keeps only entries that pass the same ownership test. That test moves into a public static `isOwnFolder`, so both the lookup and the test suite can call it. If an earlier run already made such a folder, I reuse the first one by name so they do not pile up. I remove none of them, because another program of the user may be about to listen in one. If mkdtemp fails, I warn with the strerror text and return empty.

That splits what the two sides do. Making folders belongs to `listen` alone: it builds its own list from the beside socket and `privateFolder()`. `socketNames()` becomes a computed list. It holds the beside socket, the fixed folder's socket only if `isOwnFolder` accepts it, and then every accepted unforeseen folder. It makes nothing and is re-evaluated on each pass of the `claim` loop and in the closing warning, so a folder the running program creates late is still found. The constructor stores only `m_beside` (empty when too long) and `m_name` from `nameFor`. The header has to drop `m_names` and return the list by value.

For who sits at the other end, I check SO_PEERCRED on the socket descriptor and compare its uid with getuid. In `claim`, a connection from another user is skipped with a warning and does not count as asked. In `serve`, it is aborted before any timer or reading is set up. This covers any folder a start does end up looking in. Relying on file permissions alone would not be enough on the asking side.

Edge cases to keep in mind: the fixed path being a symlink, which lstat plus S_ISDIR rejects; a fixed folder open to all, or with mode 0755 but owned by someone else; an unforeseen entry that is a file or another user's folder, which the filter passes over. The mkdir result is deliberately ignored, because the ownership check alone decides.

A test should run as root inside a mount namespace of its own, so that no other program of the machine sees the folder taken. It should use a library path too long for the beside socket and give the fixed folder to another user, with both 0755 and 0777. It should confirm that the hand-over goes through a "-XXXXXX" folder and that a program of another user listening there is not spoken to.